When a model's animation is converted into a scene, the exported clip loses its final pose. The exporter samples from frame 0 up to the scene's end, never the end itself, and the scene ends exactly on the last key. The last keyframe is therefore never written. A clip holding a single pose writes nothing. Every key, the last one included, should come out.

In sampleAnimation, the last frame is the animation's duration in seconds times the scene's fps, rounded with lround. scene.end is then set to that frame over fps. The exporter treats the end as exclusive, so the frame that carries the clip's last pose is dropped. A one-second clip at 30 fps has 31 sampled rotations, frames 0 through 30, but the end sits at 30/30, so only 30 of them reach the output. When the duration is zero, lastFrame is 0 and the end is 0 as well, so a single-pose clip exports nothing at all. I could make the exporter include its end instead, but that changes what end means for every scene, including ones that do not come from models. Moving the end one frame past the last key keeps the change inside the model conversion, and the numbers still count frames at fps. I'll leave a comment explaining why the end sits one frame past the last key.

The tests need new expectations. The 30 fps case now ends at 31/30 with the same 31 rotations. The two-animation case has an end of 1 for the first clip, whose end was 0 before. Choosing "second" or "1" gives 26, one past its one second at 25 ticks per second. The denominator stays at fps.